Only the Twins window tests can write a complete table set: their fixture's own helper adds the Mapper table next to what the shared test database writes, and the per-field table-file editing helpers live inside the Twins test folder too. Any other window test that needs a full set, or wants to adjust single fields, would have to copy both. Writing set M the standard way should give every suite the same complete set, Mapper included, and the field-editing helpers should be usable from any test. The existing Twins tests should keep passing unchanged in behaviour.

Today the Twins exchange, cells and window tests all begin with WriteSet, which TwinsWindowFixture defines. It calls m_db.WriteTableSet(0, contents) and then builds a Mapper table with DbfWriter: two four-byte binary fields, layout::kLinkRecordNum and layout::kMapperLinkFrom, and one record per entry in contents.records, keyed 1 to n with "LINK FROM" left at 0. It writes that to kMapperFile and throws std::runtime_error if it can't. The table_file helpers that SetFieldUInt goes through live under tests/twins, next to the fixture.

The problem is where this logic sits, not what it does. A set without a Mapper is not a set the program can open. The Twins tests show this directly: WithoutAnOpenSetTheListsShowOneRowOfEmptyCells removes kMapperFile to get the "no open set" state. So writing a Mapper belongs with writing set M, in the shared test database, and not in one fixture. Likewise, setting one field of one record in a table file is useful to any suite that checks what a window reads or writes, so table_file should sit under tests/support.

I could leave WriteSet in place as a thin wrapper, or expose it from EditorWindowFixture. But then WriteTableSet would still write an incomplete set for every other caller, and there would be two ways to write set M that differ in a way that is easy to miss. The better fix is for the shared WriteTableSet to write the Mapper itself, keyed 1 to n with "LINK FROM" 0, and for each test to call m_db.WriteTableSet(0, ...) directly. That means a mechanical replacement across the exchange, cells and window test files. In the fixture source, WriteSet goes away, and so do the includes it alone needed: stdexcept and the dbfwrite header. The header comment that tells readers to call WriteSet should name m_db.WriteTableSet.

Other pieces have to move with it. TestDatabase::WriteTableSet, or whatever builds the files behind it, probably needs to write the Mapper for the set index it is given, at the path the Twins fixture calls kMapperFile. I need to check that this path matches what the shared writer will use for set 0. table_file.h and its source move to tests/support, so every file that includes it needs its include line changed, and the build lists need updating. Other suites that already call WriteTableSet will now get a Mapper they did not get before. I need to look at whether any of them count files, expect the Mapper to be missing, or write their own Mapper afterwards.

For edge cases: a set with zero records should give an empty but valid Mapper, just as the loop from 1 to size did. Failing to write it should still fail loudly, not silently leave a set that won't open. Tests that call RemoveFile on the Mapper or on the Russian dbf after writing still depend on that file existing first, so the write order and the paths have to stay the same.

The existing Twins tests are the main check. The sync tests that read back what the Mapper notes, the cells test that removes the Mapper, and the ones that open on a saved position all rely on the Mapper being keyed 1 to n with "LINK FROM" 0. If they pass unchanged after the switch, the shared writer reproduces what WriteSet did. A small direct test that the shared writer emits a Mapper with one zeroed record per Link record, keyed in order, would pin this down for suites that never open the Twins window.